In a card table game, the rank keys (digits and letters) act as clicks in meld, discard and wild-card keyboard modes, but they ignore Shift and Ctrl. So a player cannot do with the keyboard the shift-click or ctrl-click melds that the mouse allows. Also, holding Shift with a digit gives a symbol such as "@" on many layouts, so the key is not recognised at all. In discard mode there is also no key for right-clicking a red three on the table. Keyboard play should be able to do all of these.

Today FormKeyDown hands any key it does not otherwise handle to RankKey(key). RankKey maps the key to a column through ColumnOfRankKey. It then fakes a mouse-up at that column with Qt::NoModifier in every mode. That is a left click on the hand row for Meld, a right click on the hand row for Discard, and a left click on the player's meld row for WildCard. The modifiers FormKeyDown receives are thrown away at this point. The key code also comes straight from event->key() in TableWindow's onKey, so Shift+2 arrives as whatever the layout shifts "2" into, and ColumnOfRankKey probably rejects it.

I'll pass the modifiers into RankKey and forward only Shift and Ctrl to the synthetic click, the same modifiers a mouse click carries into LeftClick. Masking keeps Alt or keypad flags out of the click. Discard stays unmodified, because the right-click path, RightClick(hit), takes no modifiers. For discard mode I'll have Qt::Key_R stand for the threes column on playerMeldRow instead of the hand row, which matches right-clicking a red three. I check R against mode_ before calling ColumnOfRankKey, so R keeps any other meaning it has in the other modes.

The shifted-digit problem is better solved before the controller. The QKeyEvent still knows the physical key, so a free function RankKeyOf(key, nativeScanCode) maps it back. If key is already Qt::Key_0..Key_9, or the scan code is outside the digit-row range (kDigitRowFirst 10 for "1" to kDigitRowLast 19 for "0"), the key passes through unchanged. Otherwise the last code gives Qt::Key_0 and the others give Qt::Key_1 plus the offset. I considered keeping a table of shifted symbols per layout, but that is endless. The scan-code approach relies on X keycodes, so on other platforms it probably either does nothing or misfires. The pass-through when key is already a digit limits the damage, but it still needs a look. TableWindow's onKey has to call RankKeyOf, and the header declares it and the new RankKey signature.

Tests should pin down several things. RankKeyOf(Key_At, 11) gives Key_2, and scan code 19 gives Key_0. Scan codes 9 and 20 pass the key through, and a plain digit is returned as-is whatever its scan code. In meld and wild-card mode, Shift or Ctrl plus a rank key should behave like the matching modified click, and Alt should be dropped. In discard mode, R should right-click the threes column on the meld row, while in meld mode R still resolves through ColumnOfRankKey.